Status, Verify, Restore, Set and Reset each open the --log and --serials files and then choose the target keypads. Each of them repeats the same few lines to do it and to turn a failure into the command's exit. Because these copies are separate, they can drift apart, for example in their order or in which failure is reported. Tidy this up so that all five commands share one definition of this step. The rule that matters must hold everywhere: if opening either file or selecting keypads fails, the command stops before any keypad is opened.

Each of the keypad-touching commands (Status, Verify, Restore, Set, Reset) repeats the same three steps right now. It declares a StationFiles and calls OpenStationFiles(request, files), failing through Fail if that returns a Failure. Then it calls Select(request.selector) into a const Selected and fails if selected.failure is set. Only after both pass does it go on to ReadStatuses, RunStation or the verify loop. The order matters, since nothing may open a keypad while the log or serials setup is broken. Today that order holds only because five hand copies happen to agree.

The problem is not a wrong result today. The problem is that an ordering invariant lives in five places. If someone swaps the two steps in one command, or forgets the selected.failure check, that command could reach hardware with a half-configured station. I want one helper that owns the ordering and states the invariant in a comment. I'll call it OpenAndSelect(request, files, selected), and it returns std::optional<Failure>.

Another choice would be a helper that returns a struct holding both StationFiles and Selected, or a variant. I prefer out-parameters for both objects. The callers already declare StationFiles and pass it by reference into RunStation and WarnUnknownSerials. StationFiles probably holds open file handles, so I'd rather not move it around. Returning std::optional<Failure> lets each call site keep its existing shape, `if (auto failure = ...) return Fail(...)`, so the early exit stays visible in every command. The cost is that `selected` can no longer be const at the call sites. It is default-constructed and then assigned. So Selected must be default-constructible, which it probably is, since Select itself builds one and returns it.

Inside the helper, a failure from OpenStationFiles returns at once without calling Select. On success, the helper assigns Select's result and returns selected.failure. A selection failure therefore propagates exactly as before. When a selection failure happens, files is already open, which matches the current behaviour because the old code also opened files first. In the file-failure case, selected stays default-constructed, but the caller returns immediately, so nothing reads it.

The call sites shrink to two lines each in Status, Verify, Restore, Set and Reset. Everything around them stays as it is: WarnUnknownSerials after them in Restore, and before them the backup-file parsing in Verify and Restore and the assignment refusal check in Set. The parsing and refusal steps still run before OpenAndSelect, just as they ran before OpenStationFiles, so a bad backup file or bad assignments still fails without touching the station files. List does not use station files and keeps its own ListAttached path.

For tests, I want to pin down the order for each of the five commands. First, an unopenable --log or --serials path fails with its own failure and never attempts selection or keypad access. Second, a selector that matches nothing, or is otherwise invalid, yields the selection failure and exit code rather than proceeding. Third, the happy path still reaches the keypads. Checking that the reported failure text and exit code are unchanged across commands would catch any drift this consolidation is meant to prevent.